Two places build a CertificateSummary by listing all its fields in order: keep_leaf, which moves fields out of parsed info, and summarize, which copies them from a stored record. The two lists can drift apart. The field order should be written down once.

Right now keep_leaf fills the summary positionally from the fields of x509::CertificateInfo. It moves fingerprint_sha256, name, cpf, cnpj and issuer_common_name out of info, copies not_before and not_after, and passes 0 as the chain length. summarize in the other file writes out the same ten-field list, copying from record.info, record.id and the location. Adding or reordering a field in CertificateSummary means editing both lists by hand, and a slip in one of them would pass silently. I plan to put a single template helper next to CertificateSummary in the header. It forwards info, so the const record path copies and keep_leaf's rvalue path moves, which keeps the moves of info's fields that keep_leaf makes now. The header also needs <utility>.

One detail matters in keep_leaf. The id comes from info.fingerprint_sha256, and info itself is also forwarded. So I move the fingerprint into a local first and only then pass std::move(info). Each forwarded use inside the helper touches a different member, and not_before and not_after are read without forwarding, so the repeated std::forward on the same object is harmless. A test should check that both paths still produce the same field values as before, including chain length 0 for keep_leaf and chain_der.size() for summarize.